The program's starting merge format (fixed width, five fields, date format 5) is hand-written both in the merge wizard and in a timing program that lays out preview columns. The two copies can drift apart. Both should use one shared definition of the default format.

This file is a timing program. It reads data, takes CurrentMergeFormat(), copies in a format built by a local fixedFormat() helper, and lays out columns from it. That helper builds five fields from a table of {entry, start, length, end}, {1,1,16,16} through {5,47,10,56}, and sets DateFormat to 5. It is a word-for-word copy of the defaultFormat() function in the wizard. The wizard now moves that function onto the class as clsMergeFormat::Default(), along with RangeProblem and MaxEntry. With that in place, keeping a private copy here only invites drift: if the default changes, the timings would quietly measure a different layout from the one the program really starts with.

So I delete fixedFormat() from the anonymous namespace and call fmt.copy(clsMergeFormat::Default()). Nothing else in this file should need to change. The values are identical, so the measured layout stays the same. The new tests cover the rest: Default() must match the format restored from an absent store, and it must report no range problem.